When a window is shown centred, centring asks the window manager again how large a frame it will draw, then waits for the answer. The question is already asked while the window is set up, so it goes out twice, and the wait at centring time covers a request sent just before it instead of one that has had time to be answered. Centring should use the answer to the question asked earlier. The outer-size arithmetic in this class also repeats the same margin sums many times and should be tidied so they cannot drift apart.

Today centreOnScreen on X11 does three things in a row: it calls askForFrame, then m_x11->awaitFrameExtents() (only if m_managed), then records m_lastFrame from frame(). The header already says askForFrame is meant to be called before the window is set up, so that the window manager answers meanwhile. Calling it a second time inside centreOnScreen sends a fresh request right before blocking on it. That defeats the purpose of asking early, and it probably leaves two outstanding requests whose replies the waiting code then has to sort out.

The fix is to drop the call from centreOnScreen and make the contract explicit: askForFrame is to be called both before setup and before showCentred. I update the header comment to say so, and the comment in centreOnScreen to say the request was made as the window was set up. I considered keeping the call as a fallback for callers who forget, but that brings back the duplicate request in the normal path. Instead, every caller of showCentred still needs a look, to confirm it has asked first. If one has not, awaitFrameExtents would wait for an answer that was never requested. The Wayland early return and the unmanaged case, where m_managerFrame becomes std::nullopt, stay as they are.

Separately, outerSize, setOuterWidth, setOuterHeight, setMinimumOuterWidth and setMinimumOuterHeight each take frame() and add left plus right or top plus bottom themselves. I add a private frameSize() that returns those two sums as a QSizeF. outerSize becomes the client size plus frameSize(), and the setters pass frameSize().width() or .height() to clientLength. Behaviour is unchanged, since it is the same arithmetic on the same frame(). The existing note that minimum sizes follow only the current frame still holds.

A test should pin down that centring with a managed X11 window sends exactly one frame-extents request, the one made by askForFrame, and still centres using the extents the manager reports. It should also check that outer size and the outer-size setters give the same results as before for asymmetric margins.